Loading and saving the portfolio and watchlist files costs far more memory and time than the data justifies. Today every file is parsed into a full wxXmlDocument tree. Elements the reader does not understand are kept as copied wxXmlNode trees. Saving rebuilds a second document tree and then serialises it. A large portfolio file therefore sits in memory several times over during a load or a save. Memory and time should instead track what the lists actually hold, plus one copy of the file's bytes. Unknown elements must still be written back unchanged, and every value must still survive a round trip exactly.

At present, loadListFile reads the bytes with qxReadWholeFile into the state and then hands the path to qxLoadXmlFile, which builds a wxXmlDocument. So the file is read twice. The bytes kept for change detection are not guaranteed to be the bytes that were parsed, and the whole DOM exists only to be walked once. On the way out, listText makes a new document, asks each list for toXml, copies every kept wxXmlNode with qxCopyXmlNode, and only then produces text through qxXmlTextFor. QxKeptElements is a vector of unique_ptr<wxXmlNode>, so every unknown element keeps a full node tree alive for the whole session.

I plan to read the file as a stream of events. qxLoadXmlEvents delivers them to a handler and also returns the exact bytes it parsed into st.content, so the change check compares against what was actually read. Kept and unresolved elements become a QxXmlRecord that records events compactly and replays them into a writer. Writing goes straight to a QxXmlWriter over the result text, and the result is marked taken only if finish reports success. I considered streaming only the reader and keeping the nodes, but kept elements would then still force DOM nodes, and the writer side would still build a tree.

The handler sees raw UTF-8 attribute texts, not wxStrings, so the header needs parsers for char pointers. These are qxParseFileDouble for const char*, qxParseFileInteger, which must match how wxString reads an integer (leading white space and a sign allowed, the whole text a decimal number), and qxParseTransaction, which takes the four attribute texts. All of them must return false on null, because a missing attribute arrives as null. I also add qxFileDoubleUtf8 so the writer need not convert through wxString. For the output, I reserve space from a size hint, the last file's content size, so a large file is not built by repeated reallocation. The reserve is capped at the file limit plus one, so an over-large result still fails cleanly in the writer. qxWriteListFile takes QxXmlText by value, so the caller can move the text in and state can take ownership without a copy. QxPortfolioBook::write and its callers change to match.

Elsewhere, QxWatchlist gets a Reader, and its fromXml now just replays a node through qxXmlEventsOf. Portfolios probably need the same. QxPortfolioBook's rebind still goes through toXml and fromXml, which should be checked for compatibility.

Tests should pin down several things. A round trip must leave the bytes identical, including kept unknown elements and unresolved watch items. Integer and double parsing must handle white space, signs, trailing garbage and null. A missing attribute must reject a transaction. A missing file must give no lists and leave present false. The stored content must equal the file's bytes. An output that would exceed the limit must not be taken.